When bytes have been typed into the EEPROM grid and not saved, the program should never drop them silently. Every path that throws the image away should first ask "La imagen tiene cambios sin guardar. Desea guardarlos?": the Salir menu, the window's close box, a termination signal, opening another file, and picking another chip. "Cancelar" keeps the window, the edits and the chip choice. "No" carries on. "Si" saves and then carries on. If a second termination signal arrives while the question is open, the program should just quit. Each of these paths needs a test.

The grid already marks typed bytes as edited and the title shows unsaved changes. What I need to confirm is that every way the image can be replaced or the window can go away passes through the same question. There are five such paths: the Salir action, the close box, a SIGTERM routed through QuitSignals to Salir1Click as the program wires it, Abrir1, and a change of cbChip. Any path that skips the question loses the user's bytes without a word. The chip combo is the easiest to miss, because it is a plain index change and not an explicit command.

I'll write one table-driven test instead of fifteen near-identical ones. Each row holds a name, an action on the rig, and a check that the action "went on". For the three quitting paths the check is that the window is hidden. For open it is MemoryImage[0] being 0x11 from a freshly written file of ChipBytes. For chip it is ChipSize becoming 1024. Each row runs against Cancel, No and Yes, with a fresh SimWindowRig every time. The setup selects chip 0 and types "5a" into cell 0, so there is exactly one unsaved byte.

The quitting paths need care. Closing only ends things inside a running event loop. So those actions run inside Rig::LoopEndsAfter, and if the window is still visible afterwards the helper calls QCoreApplication::exit(1) itself, so a Cancel does not hang the test. The signal path builds a local QuitSignals, connects QuitRequested to Salir1Click, raises SIGTERM and processes events. That exercises the real route from the signal to the question and not some shortcut.

The assertions are the same for every row. Exactly one box appears, and it carries the question text. The action went on exactly when the answer was not Cancel. On Cancel the window stays visible, cell 0 is still marked edited, and cbChip is back at index 0. That last check matters for the chip path, because the combo has already moved before the question is asked and must be put back. On Yes, the recorder hands back s.bin as the save target, and its first byte must read 0x5A. That shows the save happened before the path went on, and that it saved the edited image and not the replacement.

The remaining edge case is re-entrancy. While the question box is modal with its own loop, a second SIGTERM reaches Salir1Click again. Neither asking a second time nor ignoring the signal is acceptable; the user has asked twice to stop. The test answers Yes but supplies no file answer, so the save cannot happen. Through the recorder's onBox hook it raises SIGTERM again while the box is up, and then expects the window to be hidden. Where the quit logic tracks that a question is already open still needs a look.

The test needs QMessageBox for the answer values, csignal for std::raise, tuple for the row type, and the QuitSignals header. The recorder probably already supports questionAnswer, fileAnswers and onBox. If onBox does not exist yet, it has to be added to the runner so a box can trigger code while it is shown.